The zap benchmark runs too long. With no argument it does at least 15 rounds with the waits at 0 and at least 7 with the default waits, which takes about two minutes, more than the minute a benchmark should take. A plain run should finish in under a minute. Someone who wants steadier medians should still be able to ask for more rounds, or fewer, on the command line. The usage comment should say what each choice costs in time.

Right now main takes rounds as the larger of kMinRounds (15) and the argument, where a missing argument counts as 0. A bare run therefore always does 15 rounds with the waits at 0. Then defaultRounds is the larger of kMinDefaultRounds (7) and half of rounds, so that part gets 7 rounds. Every zap waits until its picture moves and then the half second that confirms it, and the default zaps also add 3.3 s of waits. Because 15 is a floor and not a default, nobody can make the run shorter, and even the plain run overruns a minute.

I want a default, not a minimum. A missing argument becomes kDefaultRounds = 6, and kMinDefaultRounds drops to 3, so a plain run does 6 and 3 rounds and should stay under a minute. An explicit argument is honoured, but clamped to at least 2, because a median over one sample means little. atoi returns 0 for text it cannot parse, so that case also lands on 2. I keep half of rounds as the rule for the default part, and "bench_zap 15" still gives the old 15 and 7. That makes 15 worth naming in the comment as the steadier, roughly two-minute option.

The usage comment needs rewriting to match: 6 by default, the reason for it, halving with a floor of 3, and what 15 buys. kMinRounds goes away, and I should check that nothing else refers to it. To test this I would run it with no argument, with 15, and with 1 or text, and check the round counts: 6 and 3, 15 and 7, 2 and 3.